Several test files each carry their own hand-written helper for setting an environment variable and restoring it afterwards, and several carry their own fork-and-wait or temporary-folder code. The copies drift apart and repeat the same bookkeeping. The clock test's time-zone guard should rely on the shared test support for environment handling, so that all tests set and restore variables one way.

The clock test's ScopedTimeZone does its own bookkeeping today. It reads TZ with getenv and keeps it in an optional string. It calls setenv and then tzset. In the destructor it either restores the saved value or unsets TZ, then calls tzset again. That save-and-restore logic is the same as the ScopedEnv copies in the text-encoding and environment tests and the save and restore helpers in the named-mutex test, and those are moving to a shared test_support::ScopedEnv. I want this class to hold a ScopedEnv for TZ and keep only the tzset part. That part matters because localtime_r reads TZ only at tzset().

The catch is ordering. tzset() has to run after the old TZ is back, so it must run after ScopedEnv's destructor. Members are destroyed in reverse order of declaration, so I declare a small member whose destructor calls tzset() before the ScopedEnv member, with a comment saying why. The constructor's tzset() runs in the body, after env_ is set, which is fine. The stdlib.h and optional includes are no longer needed. The existing time-zone tests should keep passing, and later tests should still see the original zone.